Saved replays drift: after ffmpeg grabs a burst of frames to catch up once its outputs are set up, or after any late grab on a busy machine, the picture can stay up to two frames behind its sound for the rest of the recording. Each grabbed frame should land on its nearest place on the output's frame grid, so that the video keeps its time against the audio for the whole recording. The unit tests that pin the exact ffmpeg argument list for the ring recording should describe the corrected command.

Today `ring_args` builds the recording command as the grab input, optional audio input, the `-filter_complex` graph with its maps, then the encoder arguments from `encoder_args` and, if there are tracks, AAC at 160k, then the segment muxer. Nothing tells ffmpeg how to treat frames that arrive late for their slot on the output grid. Its default is to keep a frame that comes up to two frames behind its place rather than drop it. So once a catch-up burst happens after setup, later frames may sit behind their timestamps slot by slot, and that lag lasts as long as the recording does. The audio is not affected, so the picture stands behind the sound.

The fix I want is to ask ffmpeg to drop any frame more than half a frame behind its place, with `-frame_drop_threshold 0.5`. Every frame then lands on its nearest slot. I considered putting this inside `encoder_args`. But the behaviour is about the output's frame timing, not a codec option, and it applies to both libx264 and h264_vaapi alike. So I insert it once in `ring_args`, right after the maps and before the encoding arguments. It sits after the `-map` options, which keeps it on the same output. I'll add a comment explaining the burst and the two-frame default, because the flag looks arbitrary otherwise.

The ring-args table tests spell out whole command strings, so each expected string gains the two words just before `-c:v`. That covers the shared x264 line, the VAAPI case with audio and the negative-offset display case. The test that counts arguments grows by exactly two, from 61 to 63. The check on the position of the ring list, six from the end, stays valid because the tail of the command does not move. The clip fixture that rebuilds the expected command in the integration tests needs the same two words before its libx264 arguments.

A unit test can only pin the argument placement. The real check belongs in the integration test. After saving a clip, it should walk its packet timeline and confirm that neither video nor audio has a gap or overlap where the segments meet. It should also confirm that the video's length matches the listed duration within one frame at 60 fps. That probably also needs the concat list to carry each segment's listed duration. The recording should also wait one second past a whole replay, so the clip skips the recording's first second and the audio encoder's lead-in that only that second has.